When the delay's wet mix is swept from a MIDI controller or automation, the echoes click or zipper. Each new value is applied at once at a block boundary. Changes should instead glide smoothly across the block. A mix change made while the effect is silent should still take effect immediately.

At present the delay effect stores its wet mix as a plain double. SetWetMix overwrites it, and ProcessOn multiplies every delayed sample by that single value for the whole block. A knob sweep therefore lands as a step in the wet level each block, and those steps are audible as clicks. The volume, pan and reverb mixes are moving to a shared GainRamp, and the effect base class now offers a SettleGlides hook. I'll follow the same pattern here rather than writing a per-sample smoother of my own.

_wetMix becomes a GainRamp. SetWetMix sets its target, and ProcessOn reads _wetMix.At(i, nFrames) once per frame, so every line in that frame shares one gain. SettleGlides overrides the base hook to call Settle, so that a value set while the effect was silent holds at once and does not ramp in. Feedback stays immediate, and I should check the .cpp constructor still initialises _wetMix. A test should sweep the wet mix and check that the output moves gradually across the block. It should also check that a change made while the effect is off is applied in full on the first block it sounds.